Each time the scripting engine works out how deep it may recurse from the current point, it asks pthreads for the thread's stack bounds. On this platform that query reads the process's memory map, so every entry into the engine pays that file-reading cost. The stack bound should be found cheaply on repeated entries on the same thread, with the depth limit staying the same as it is now.

Right now stackLimitFromHere takes the current frame address and starts from kMaxStackBytes. It then calls pthread_getattr_np and pthread_attr_getstack to get the low end of the stack. When that low end is non-null and lies below the current frame, it caps the room at half of the distance between them. pthread_getattr_np reads the memory map for every call, and the engine probably calls this on every evaluation. That is wasted work, because a thread's stack bottom never moves. The frame address does change between calls, so I keep computing "here" and the halving each time and only memoize the bottom. I'll do that in a function-local thread_local initialised by a lambda, so each thread does the lookup once and threads never share a value. Failure maps to 0, and the caller treats 0 exactly as the old null/failed path did: the room stays at kMaxStackBytes.

The result has to stay per thread, because a value cached from one thread would give other threads a wrong limit. A test should check that the limit is still below the current frame and still capped at kMaxStackBytes. It should also run this on a second thread with a small stack and confirm the limit there comes from that thread's own bounds.